The core has no way to ask the desktop host to rebuild the tray menu, drag a file out of the program, or open a web address or local path (optionally revealed in its folder). Those features cannot move into the core without it. Any string is also accepted as an event name when pushing events to windows, even though the name ends up in script run in the page. Only plain names should be delivered, and a bad name should fail. The threading contract also forbids every wait on the GUI thread, yet some window queries must wait for it.

Today the Shell interface lets the core push events, look up and operate windows, exit or restart, and toggle start at login. Nothing covers the tray, drag-out or the system opener, so the core can't drive them. emit_to_all takes any string_view, and QtShell feeds it straight into page_event_script. The header's threading note says no method may block on the GUI thread. That is too strict for queries like a window's maximized state or geometry, which the GUI thread has to answer. I'll rewrite it: any caller holding a lock (progress events are emitted under the progress-table lock) may only use the non-waiting methods. A GUI-answered query may wait, but is called only from a dispatcher worker that holds no lock. The GUI thread never waits for a worker, so the wait always ends.

I'm adding three pure virtuals: refresh_tray_menu, start_native_drag and open_path. The first two return at once and report nothing; the work is queued to the GUI thread. open_path returns a Status that carries the text of a failed start. open_path passes "http://" and "https://" targets through unchanged and treats anything else as a local path, with "~/" expanded. For event names I'm declaring a free function, is_valid_event_name. It allows letters, digits and "-", "/", ":", "_", with at least one character, so the empty name fails. I'm keeping it free rather than checking only inside QtShell, so every implementation applies one rule. It still needs a definition in the core.

Every implementation has to follow. QtShell gets stubs (open_path reports success) until the desktop integration lands. HeadlessShell does nothing, and the benchmark's QuietShell gets empty overrides. RecordingShell records "tray-refresh", "drag:<path>", "open:<target>" and "reveal:<target>". It gains set_open_fails, which fails after recording. Both Qt and recording emit_to_all return an error for a refused name. Tests should pin that: a refused name returns an error and is not recorded, the empty name fails, allowed punctuation passes, and the open and reveal records and the failure all come out as above.